When a user left a tenant working offline and the AUREX Platform is unreachable the next time the CAD host starts, the launcher sign-in fails and the session simply ends. The user cannot reach their waiting work even though they chose to work offline. The host should instead start that session offline, as the user who last worked offline, and say on the command line why it is offline. Going online later should sign in first. If the platform still refuses, the session should stay offline and say so. Saves made meanwhile wait in the outbox and are sent once the session is online.

Today `startSession` only checks whether the tenant's offline marker file exists and sets `m_offline` from that. `setOffline` writes an ISO timestamp into the marker, which nothing reads back. In the launcher path, a sign-in the platform does not accept calls `endSession` and returns false. A session therefore never starts without the platform, and an offline session has no way to know who the user is, because the user name normally comes from asking the platform.

I will make the marker carry who worked offline, as the login and display name on two lines. `startSession` then opens and reads it. It fills `m_currentUser` and `m_displayName` only when `m_currentUser` is still empty and the split gives at least two parts. A marker written by the old code holds only a timestamp, so it still starts the session offline but names nobody. Opening the file replaces the exists check; a QFile with an empty name should fail to open, so that keeps the old guard. A static `wasLeftOffline` lets the launcher ask before any session exists. The launcher goes offline only when that is true and `unreachableReason()` is non-empty. A platform that answers and refuses still ends the session. I prefer the marker to a separate settings entry because it is already per tenant, survives restarts, and is removed when going online.

The session started this way was never confirmed by the platform. So going online must sign in first. I keep that as a callback, `setPlatformSignIn`, which the launcher sets to `confirmLauncherSignIn`. Because of it, the session type never needs to know about the connector. A failed call writes a message to the command line and leaves the session offline. A success clears the callback, and `endSession` clears it too. The callback captures the platform by reference, so I still need to check that the platform outlives the session. The task pane's `fetchUserInfo` must skip asking the platform when offline with a known user.

A two-user test should cover the whole flow. Alice goes offline and the platform stops. She starts the host and sees "working offline as alice.", then saves, and her file waits in the outbox. The platform comes back, she goes online, the outbox is sent, and the revision on the platform rises by one.